A user's event handler on the fuzzy-logic parser can free the parser itself, or the fuzzy-logic component it is reading into, while a parse is running. Today the parse then carries on using the freed objects, which is undefined behaviour and may crash later, far from the cause. The parse should instead stop at that point with an exception that names the event. Relinking the parser to another logic component should also be all-or-nothing. If registering for the new component's free notification fails, the parser should stay linked to the old one, not be left with an unwatched pointer.

Right now every Do* method on TCustomFuzzyLogicParser calls its handler directly, for example `if (FOnParsing) FOnParsing(this);`, and then returns into whatever fired it. Parse checks that FFuzzyLogic is set, calls DoParsing, then ParseFuzzyLogic, then DoParsed. SetFuzzyLogic removes the old free notification first, assigns FFuzzyLogic, and only then calls FreeNotification on the new value.

That order in the setter is a problem. FreeNotification takes room, so it can fail. If it throws, the old link is already dropped and FFuzzyLogic already points at Value, but Value has no notification registered. When Value is later freed, the parser keeps a dangling pointer. I'll register on the new component first. The early `Value == FFuzzyLogic` return guarantees old and new differ. After that, removing the old notification and assigning cannot fail, so the link is either fully changed or untouched. The logic classes' SetParser needs the same reordering so both directions behave alike.

The handler problem is harder to fix. Handlers are arbitrary user code, and nothing stops one from freeing the parser or the logic component. The Notification override probably clears FFuzzyLogic when the logic goes away, but a parse deep inside ParseFuzzyLogic likely still holds pointers into the logic's variables and sets, and a freed parser has no members to work with at all. I could check FFuzzyLogic for nullptr after each event. That would be scattered code, it would say nothing about the parser itself being freed, and it would miss events the logic component raises on its own during the parse, such as OnChange or OnFuzzySetAdded. Reference counting or deferring frees would change how components are owned, which is too large a change.

So each handler call goes through a single shared helper, detail::CallHandler. It takes the component, its kind and the event name, and raises when the handler has freed this object or something the surrounding work holds. Parse additionally holds FFuzzyLogic under a detail::TLifeWatch for its whole duration. If a handler anywhere during the parse frees the logic, that handler's event raises and unwinds the parse. The watch is created after the nullptr check, so the existing EFzyParseException for a missing logic is unchanged. The Intf variants whose handlers get no sender, such as OnParseFuzzySetIntf and OnEvalExpressionIntf, still pass this as the watched parser.

The same treatment has to reach the other event sources. TFuzzyLogic and TIFuzzyLogic route their Do* methods through CallHandler. TCustomFuzzyLogic::Parse holds its parser. NotifyVariable holds the variable it reports. TDefinitionVariables::Add must not reset FNextIsDefinition on a logic that a handler has freed. The key-value parser's evaluation holds the parser and the evaluated variable, and skips restoring FEvaluation once the parser is gone. I still need to check every place these events can fire during a parse and make sure none bypasses the helper.

Tests should cover these cases:
- An OnParsing handler that frees the linked logic makes Parse raise instead of continuing, and sanitizers report no use-after-free.
- An OnParsed or OnEvalExpression handler that frees the parser itself also stops cleanly.
- An ordinary parse with handlers that free nothing behaves exactly as before.
- When FreeNotification is made to fail, for example through allocation-failure injection if the project has it, FuzzyLogic still returns the old component and freeing that old component still clears the link.